When a grid is set up without horizontal or vertical lines between its scrolling cells, the gap between those cells is still painted as a grid line. A cell-drawing handler that wants its own separators, such as a line under the last row of an album, cannot draw into that gap, because the grid paints its own line over it afterwards. The gap should show the grid's background colour, and a handler should be able to draw into it without the grid painting over its marks. Fixed rows and columns keep their lines.

At the moment PaintGrid paints the cells first. Afterwards it fills every column's and every row's line strip, whenever EffectiveLineWidth is greater than zero, in fixedLine or line colour. It does not look at goVertLine or goHorzLine for the scrolling part. So when the tag table's grid turns goHorzLine off, the strip below each scrolling row is still drawn in the line colour. Anything the per-cell handler drew along a cell's bottom or right edge, including its own divider, is overwritten, because the line pass comes last.

My plan is to handle both cases before the cell loop. When goHorzLine is off, I fill each scrolling row's strip (r.index >= FFixedRows) across the client width with the grid's Color. When goVertLine is off, I do the same for each scrolling column strip across the client height. Then, in the later line passes, I skip scrolling rows and columns whose line option is off, so what the handler drew in the gap survives. Fixed rows and columns keep their lines in every case. I considered keeping the line pass and only changing its colour, but it would still run after the cells and overwrite the handler's drawing, so the gap has to be cleared before the cells instead. The fill is not clipped to the dirty rectangle. That costs a little but keeps the code simple, and the painter clips anyway.

A test should cover three things. First, with goHorzLine off, the pixel in the gap under a scrolling row is the grid's colour, not the line colour. Second, a handler's mark in that gap survives painting. Third, fixed row lines still appear. The same three checks should be repeated for columns with goVertLine.